Several declarations and call sites in the IPC answer code run past the project's line-length limit. Examples are `callback_script_for_json`, `script_answer`, `channel_fetch_script` and a few test-command and protocol responder calls. The formatter should pass cleanly and these lines should read comfortably, with behaviour unchanged.

In this header, the declarations of `callback_script_for_json` and `script_answer` each fit on a single line that runs well past the width the rest of the code keeps to. Their definitions, `channel_fetch_script` with its declaration, `ChannelDataQueue::take`, the `PageChannel` destructor, the test family's command branches and the protocol responder lambda all have the same overlong-line problem. The fix is purely a reflow. I wrap parameter lists after a natural break and align the continuation under the first parameter, just after the opening parenthesis. I break nested calls and ternaries so each operand gets its own line. This matches what a clang-format run with the configured column limit would produce.

I could shorten names or pull out temporaries instead, but that would change code that is fine and make the change harder to review. Signatures, default behaviour and string contents all stay identical, so no callers need updates. Nothing new needs a test. The existing tests for echo, json, raw, stream and fail commands should still pass untouched, and a formatter check should come back clean.